Converting a large 8-bit RGB buffer with the engine runs on one core only, however many processors the machine has. Big images therefore take much longer than they need to. We want a single conversion call that spreads one job across the available processors while producing exactly the same output bytes as a one-thread run. Progress callbacks should still arrive on the caller's thread, each whole percentage once and in order. Callers also need a way to forbid the engine from starting threads. Short jobs, cached configurations and plans that cannot compute every pixel should keep today's behaviour.

Today Convert8 walks the buffer in batches on the calling thread. It calls the plan's ComputeBatch and then StorePixel for each pixel, and reports progress through the Progress struct's Report, which calls back whenever the percentage of the current pixel changes. Nothing in that path is parallel. Worse, it can't simply be run from several threads. The refinement stage used to keep a mu::Parser pointer per channel and evaluate the substitution expression per pixel, mutating plan state. So the plan wasn't const. The other files fix that: the expression level is evaluated once at resolve time, Apply, Compute and ComputeBatch become const, and that gives me a read-only plan to share.

I will add ComputeSlice8 as a const member that converts a contiguous run of pixels with its own stack scratch: a batch of 3·kBatch 16-bit inputs and a work array. StorePixel has to become const for that to compile. A short last batch repeats its last pixel rather than reading past the end. The index expression clamps each value to the last pixel's three channels, and only the real pixels are stored. ComputeBatch can't fail here, because I only come this way when the plan AlwaysComputes, so I discard its return value.

Convert8Threaded chooses the thread count from hardware_concurrency, capped at kMaxWorkerThreads, or uses 1 when threads are disallowed. It falls back to plain Convert8 in several cases: fewer than two threads, a usable cache, a plan that doesn't always compute, or fewer than two slices' worth of pixels. The cache path probably writes shared state, so I leave it alone. Slices of 65536 pixels are handed out through an atomic counter rather than split evenly. That balances uneven cores, and a worker that fails to start (thread creation throwing) just leaves its slices to the others. The calling thread takes slices too. I considered letting workers call the callback, but callers expect it on their own thread and not concurrently. So only the caller reports, after each of its slices, based on the atomic done count.

Progress reporting needs a new method. Report only fires on a change to the current percent, and with jumps of many percents per slice it would skip values. ReportUpTo walks last upward one by one to the percentage of pixel i, so every whole percent is emitted once and in order. I cap the argument at count − 1 so that the reported value matches what a single thread reaches at its last pixel. A final ReportUpTo(count − 1) after joining catches up whatever the workers finished last. I call Report(0) first so that 0 appears just as in the serial path. Prepare runs before the decision, and its failure returns −1. On success processed is advanced by count.

One edge case: the caller thread may get no slices at all if the workers grab them all. That is fine, because the final catch-up covers it. Output offsets use m_channels · first, and input offsets use 64-bit arithmetic.

The test should pin down byte equality between threaded and unthreaded runs. It should use a job just over two slices so that the last slice ends in a short batch, and a config with a substitution expression to exercise the now-const refinement. It should also check that exactly 100 reports arrive, valued 0 through 99 in order, and that processed equals count.